Every image operation (Resample, Crop, GrayScale, the depth changes, Light, Histogram) repeats its own "no picture" check and its own set-up of the output picture, with differing copy-constructor flags. I want one consistent behaviour, so messages and copied information cannot drift apart between operations.

Today Resample checks IsValid, sets "Resample: no picture" and returns false. It then builds its output with CFaceImage out(*this, false, false, false), calls Create, and copies out's last error back on failure. GrayScale, IncreaseBpp and DecreaseBpp do the same with flags (false, true, true), but they assign m_alpha and m_selection themselves afterwards anyway. I will add two private helpers. RequireValid builds "<operation>: no picture", so the message text stays the same. CreateLike calls Create on a default-constructed picture, reports its error on this picture, and then calls CopyInfo. That removes the flag variants, so every caller gets the information but no pixels, alpha or selection.

One order changes: the information is now copied after Create instead of before. I need to check that CopyInfo does not overwrite the width, height, bpp or palette set by Create. Resample still sets the palette or m_transIndex itself afterwards. Tests should pin the "Resample: no picture" text, the Create failure message, and that a resampled picture keeps the source's information, such as m_type.